The main window class currently carries the message-log output calls itself: writing a line, writing raw received bytes, writing a single character and clearing the log. Tests and the memory bench drive the log through the window object. That ties log and run state to the widget. It makes the window hard to reason about, and the log cannot be exercised without going through window internals. I want the log output to belong to the run session, reached from the window, and every caller updated to use it. What the user sees in the log, in copies and in saved files must not change.

Today these log-save tests call MsgWin_Output and MsgWin_OutputCooked directly on MainWin, as the menu, config and bench code call one or both of them, and the view tests also call MsgWin_OutputChar and MsgWin_Clear there. I am moving these entry points onto a session object that MainWin exposes through session(). Every caller then goes through win().session() instead of the window. The window still builds the widgets, and the session becomes the place that owns what is written to the log. MainWin's constructor also takes the port backends now, so the bench builds it with programPortBackends() and includes shell/ProgramPorts.h.

I could leave thin forwarding methods on MainWin so the tests stay untouched. But then there are two ways to reach the log, and the point of the split gets blurred. Callers would keep depending on the window for something it no longer owns. Changing the callers directly keeps a single path and makes any leftover use of the old methods fail to compile. That failure also tells me where I still need to look in the rest of the project.

The behaviour has to stay exactly the same. The session must feed the same line model that MsgLines and the MsgWin view read from. Cooked output must still read the RxShowMode setting on every byte, so hex and text escapes come out as before. Clear still has to leave one empty row, and undo-clear still has to restore the lines. I am keeping the test assertions as they are, including clipboard text, shownText contents, the failed-save listing and the previous-run save. Those assertions are the check: output written through the session reaches the view, the copy and the saved file unchanged, non-ASCII text such as "\u00FF\u00E9" included.